The command-line test for running without a display is split across two loops. One loop checks which files a run opens, and a second one checks the character-set option. The first loop never checks the character set, so a stray charSet on an ordinary file list would go unnoticed. The test should be one table where every row pins the action, the files and the character set together.

Right now CommandLineAnswersWithoutADisplay runs the first three argument lists through ParseCommandLine and checks only action and files. It then loops separately over the two --charset spellings and compares a tuple of action, files and charSet against a fixed "a.bin" and "IBM037". Because the first loop never looks at charSet, a parser that leaked a character set from some earlier token, or from "-style" and friends, would still pass. The second loop also repeats the expected files inline instead of keeping them beside the arguments.

I'm folding both into one table of tuples: the arguments, the expected files, and the expected character set. The rows with no --charset expect an empty QString, and the two charset rows expect "IBM037". That covers the lowercase spelling "ibm037" given as a separate argument and the "=IBM037" spelling placed after the file. The loop compares a single tuple of action, files and charSet. This matches what one of the other test files is doing now, collapsing related EXPECT_EQs into tuple comparisons. The comment above the table keeps the point that the set is accepted in any case. The Run struct section below this loop stays as it is.